make_sample_shoot has no way to ask for its usage. Running it with --help or -h is read as an option that needs a value. It prints "--help needs a value" plus the usage on stderr and exits with status 2, so a plain request for help looks like a failure. Asking for help should print the usage on stdout and exit 0. Real mistakes should still report on stderr with status 2.

Today usage(problem) always writes to stderr in a single fprintf: first "make_sample_shoot: <problem>", then the usage text, then std::exit(2). parseOptions treats every argument as an option that takes a value, so --help hits the "needs a value" check, or its value is swallowed and the option is then rejected. No path leads to a clean help exit. I'll have the empty problem string mean "asked for". In that case usage skips the problem line, prints the usage to stdout and exits 0. Otherwise it prints the problem on stderr, then the usage on stderr, and exits 2. That way the usage text is kept in one place rather than copied into a separate help function. Splitting the problem line into its own fprintf keeps the stderr output the same as before.

In parseOptions, --help or -h has to be checked before the "needs a value" test, wherever it appears in an option's place in the argument list. Otherwise a trailing --help would still fail. A test should run the tool with --help alone and with --help after other options. Each run should print the usage on stdout, leave stderr empty and exit 0. A missing value should still exit 2 with the message on stderr.